The speed conversion helpers do not compile with clang releases older than 18, because those compilers reject floating-point template arguments. The build should work on those compilers too, with the four speed conversions behaving exactly as they do today.

Right now convert_speed is templated on a Signature reference, a double factor taken by value, and a Direction. Its body is simple: it parses one float argument and either multiplies or divides by the factor. Taking a double as a non-type template parameter is a C++20 feature, and clang before 18 does not support it, so every instantiation fails there. The fix I want is to take the factor as a const double& template parameter. A reference to an object with static storage is a valid non-type template argument in older standards as well. The body can stay the same, since reading through a const reference looks just like reading a value. I am not wrapping the factor in a struct or using a ratio type, because the reference form changes the least.

What else has to change: each instantiation, probably somewhere lower in this file, has to pass a named constexpr double with static storage duration and not a literal. The comment needs a note on why the factor goes by reference. A test should check that all four conversions still produce the same values in both directions, and the build should be checked on an older clang.